Today the oldest of the last three calls always goes to board 4, with no exceptions. The operator wants to choose which board acts as the guide board. They want to be able to stop calls showing there between messages. They also want a running message to stay up rather than be overwritten by the next call.

Right now HallState carries the queues, the key locks and the port settings, but nothing about the guide board. Displays::DisplayBoards sends boardLines[2] to Units::kBoard4Address whenever the count is 3 and that line is not empty. That means a message standing on the board gets overwritten. Where the board goes is fixed, and calling it off can only be done by some hack. I'm putting a small GuideRoute into HallState to hold the address, which defaults to board 4, plus showCalls, showingMessage and the text of the message that is standing. I'd rather keep this in the long-lived state than pass loose flags into DisplayBoards. That way the message form, the display path and HallWatch all read the same object. takesCalls() keeps the "show calls and no message standing" rule in one place.

DisplayBoards gets a GuideRoute parameter that defaults to {}, so existing callers keep today's behaviour. HallWatch has to show the standing messageText for board 4 when a message is up, even if the line is empty. The test should pin four cases: the defaults still address 0004, a different address gets the frame, and with calls turned off or a message standing no fifth frame is sent. In every case boards 2 and 3 must stay byte for byte the same.